Several source lines in the sources and tests run past the project's line-length limit and do not follow the style used elsewhere. One example is the two long `drawText` calls for the check-box captions in `loginBackground()`. The code should match the house style so that format checks pass and the code stays easy to read.

In `loginBackground()`, the two `drawText` calls for "记住密码" and "自动登录" each sit on one line. Each line ends in the alignment flags and is too long for the width the rest of the code keeps. The other files in this pass have the same trouble: long ternaries, `QTest::newRow` chains, `QCOMPARE` calls, and struct braces on their own line. So this is a formatting pass across the tree, not a local fix. I break each call after `pal::redBrown` and align the continuation under the first argument, as the formatter does. The arguments and their order stay the same, so nothing drawn changes.

I change only wrapping, not behaviour. No test needs adding. The existing rendering tests, and a format check if the project runs one, should still pass unchanged. I leave the rect coordinates and font untouched.